The fuzz target for the matrix readers cannot reach the newer table reading paths. It has no way to pick the CSV2 format, which uses a decimal comma with semicolon separators. It cannot read a table without a label column, as --labels=none does, and it cannot read a TSV whose numbers use decimal commas, as --decimal=comma does. So none of that parsing is checked for agreement between one thread and several, or for messages that are safe to print. The option line should gain letters that select each of these, and the header comment should document them.

Today the fuzzer reads an option line and maps letters to an Input_Format. The letters cover PHYLIP variants, FASTA, comma for CSV and tab for TSV. D or B switch to discrete characters, L treats labels as Latin-1, and z routes the text through a memfd descriptor. Read_All then calls Phylo::Read::Get, with either Phylo::Read::Whitespace() for discrete data or only the format for real numbers. It serialises labels, value bits and the reader's position. It runs once with one thread and again with 2 + size % 6 threads, and reports any difference through Fuzz::Differ. Nothing in that path chooses CSV2 or passes table options, so the label-less and decimal-comma branches of the table reader never receive fuzzed input.

The reader already has a Phylo::Read::Table_Options carrying a labels flag and a decimal_comma flag, and Get probably has overloads that take it after the format, or after the separator for discrete data. I want the fuzzer to build one Table_Options from the option letters and pass it into both Get calls. Read_All is called twice with identical arguments, so the one-thread and many-thread runs read under the same settings. Otherwise the comparison would flag a difference in configuration rather than a threading bug.

For letters I pick ';' for CSV2, since comma and tab already name their separators and CSV2 separates on semicolons. I pick 'u' for unlabelled and 'c' for decimal comma. I need to check these don't collide with existing letters. The loop tests 'f', ',', '\t', 'D', 'B' and probably '1', '3', 'i', 'I', 'L', 'z', and none of those are 'u', 'c' or ';'. Because each letter is a separate `if`, a later format letter overrides an earlier one, and the table flags accumulate independently. That is fine, because it lets the fuzzer combine 'u' and 'c' with any format, including PHYLIP, where they presumably have no effect or are ignored. Whether the reader rejects decimal_comma together with plain CSV needs a look. Either way the outcome is a thrown message or a parse, and both are compared across thread counts. The existing catch path already covers the refusal case, and refusal messages still have to be safe to print.

I could instead have added Table_Options as a global or folded it into Input_Format. Threading it through Read_All as a parameter keeps the function pure in its inputs, matching how discrete, descriptor and latin1 are passed. I place it right after format because it qualifies the format. Default-constructed Table_Options should mean labels on and dot decimals. That keeps every existing corpus entry behaving exactly as before, which matters so saved seeds stay meaningful.

The header comment needs the new letters. It currently says "(else extended PHYLIP)" after the tab TSV entry. I rewrite it to list ';' for CSV2, then 'u' as --labels=none and 'c' as --decimal=comma for a TSV's decimal commas. That mirrors how L is described against --encoding=latin-1, so corpus authors can relate fuzz options to command-line flags.

For testing, the fuzzer itself is the test. It is worth seeding the corpus with a CSV2 matrix, a label-less TSV and a decimal-comma TSV, each large enough to cross the parallel threshold so that several threads actually split the work. A quick check is that an unlabelled table yields rows with empty or generated labels consistently under both runs. Another is that a decimal comma in a value like 1,5 parses to the same bits whichever thread reads it.